The goods-record fuzz target still walks the host document through pugixml nodes and the old host_xml parsing helpers. The driver now goes through a host-document abstraction, so the fuzzer should follow the same parse-and-read path to keep exercising the code that production actually runs.

Right now the fuzzer converts the input bytes to UTF-16 and fills a pugi::xml_document via driver::ParseHostDocument. It then walks the children of document_element(), skips anything that fails driver::IsRecordElement, and for each remaining record feeds ReadGoodsRecord into device::BuildPluRecord with a fixed LabelSettings. The driver code no longer hands raw pugi nodes around. It parses into a HostDocument and iterates records by index through RecordCount() and Record(i), and ReadGoodsRecord now takes a HostRecord. So the fuzzer has to match that, or it won't build and won't cover the real path.

I'll swap the include to host_document.h, parse with HostDocument::Parse, and loop by index. Record filtering now probably happens inside HostDocument, so the explicit IsRecordElement check goes away. The per-record try/catch stays, so one bad record doesn't end the run. Unlike the driver's ForEachRecord, the fuzzer doesn't call CheckRoot, and leaving the root name unchecked keeps more inputs reaching BuildPluRecord. I still need to confirm that RecordCount counts only "Record" elements.